The shell's main window source has its includes out of alphabetical order: the dialogs and view2d headers sit in the middle of the shell headers. Its cleanup helper is called `deleteBitmaps` even though it only frees the menu pictures, which reads as if it covered the board bitmaps too. Sort the includes and give the helper a name that matches what it frees, with no change in behaviour.

The helper called from `closeDown` walks over `shell().menuPictures`, calls `DeleteObject` on each entry that is not null, and sets the entry back to null. It frees nothing else. Right after it, `closeDown` calls `releaseBoardBitmaps`, so the name `deleteBitmaps` suggests the two overlap, and a reader could wonder whether board bitmaps are freed twice. I'm renaming it to `deleteMenuPictures` to match the field it clears. The body stays exactly as it is, and the null check still keeps repeat calls harmless.

The include block has "dialogs/LanguageDialog.h" and the two "view2d/..." headers out of place. I'm moving them so the project headers sort by path, with dialogs first and view2d last. The helper looks local to this file, but I still need to search the project for other callers or a declaration of `deleteBitmaps` and rename those too. There is nothing new to test: the build should pass, and shutdown should still release the menu pictures and board bitmaps in the same order as before.